The reload-size tests still use the old size type: `TSize`, with capitalised `Width`/`Height` fields. Elsewhere the project is moving to a plain `Size` type with lowercase `width`/`height`. `GetReloadSize`, `FirstLoadSize` and the SVG conversion and thumbnail code now take and return the new type. These tests need to follow. Otherwise they fail to build, or they keep an outdated name alive. The behaviour they check must stay exactly as it is: window substitution for -1, per-mode sizes, and restore-on-exit.

This test file builds its expectations around the old `TSize` type. Each `Case` struct in the `GetReloadSize` tests declares a `TSize` field, or several. The client size used by the window-substitution and `FirstLoadSize` tests is a `TSize`. The comparisons build `TSize{640, 480}`-style literals. The `SCOPED_TRACE` and the restore-on-exit lambda read `.Width` and `.Height`. Meanwhile `GetReloadSize` and `FirstLoadSize` are being changed to take and return `Size`, and their bodies test `width == -1 || height == -1`. The converter and thumbnail tests are moving the same way. Once the type is renamed, these references no longer compile.

The fix is a mechanical rename in this file. The type becomes `Size`, and the member accesses become `width` and `height`. I'd rather do this than keep a `TSize` alias around for the tests. An alias would make the tests name a different type from the one the production signatures use, and it would keep the capitalised member names alive. Those names can't be aliased anyway. Brace initialisation like `{800, 600}` and `{-1, -1}` keeps working, provided `Size` is still an aggregate with width first and height second. That ordering probably holds, since the implementation builds `{2 * ScreenSize.width, 2 * ScreenSize.height}`, but it's worth confirming in the type's definition. `EXPECT_EQ` on two sizes also needs an `operator==` for `Size`, and readable failures want a printer or `<<`. I still need to check that the new type provides both.

The edge cases the tests cover don't change. -1 in either dimension still resolves to the client size, in both `GetReloadSize` with mode `None` and in `FirstLoadSize`. {0, 0} passes through untouched. `DontResizeSmall` is reset to false at the start, and `OriginalSize` sets it true. `FitBigOnly` also sets the flag; that's the line between `ClientSize` and the break. The restore-on-exit test still assigns `size.width` into `openWidth` and throws to check that the guards put it back. So only the spelling changes there.

Beyond this file, any other code that still names `TSize` or reads `.Width`/`.Height` on a size will need the same treatment. The `TReloadSizes` members and the converter and thumbnail paths already read `width`/`height` on `Size`. These tests should go on pinning down the per-mode table, the -1 substitution rules and the one-load restore. After the rename they should pass unchanged, which shows the rename is purely cosmetic.